Several test files each carry their own private copy of an environment-variable guard that sets or unsets a variable and restores it afterwards. The copies are identical and will drift apart. The tests should share one helper, and nothing about their behaviour should change.

This test file defines its own ScopedEnvironment in an anonymous namespace. It remembers the old value from getenv. It calls setenv when given a non-null value and unsetenv when given null. The destructor puts the old value back or unsets the variable, and copying is deleted. Another test file has the same class, differing only in its comment. The shared test-support header already has a ScopedEnvironment that takes a std::optional<std::string>. So the plan is to give that class a const char* overload that delegates, turning nullptr into std::nullopt. Then the local copies go, replaced by #include <common/TestSupport.h> and a using declaration for testsupport::ScopedEnvironment.

I add an overload rather than rewriting every call site to build optionals. That keeps the existing calls unchanged, including the ones that pass nullptr to unset. The delegating constructor has to keep the null-means-remove meaning exactly. Passing nullptr should still select the const char* overload and not create an ambiguity with the optional one. That needs a check when compiling, and the existing ProfileTest cases are the test: they must still pass and still leave no profile variables behind.